The playback tests cannot check output against ffmpeg's reference frames, and they have no shared notion of which driver pixel formats a given card can actually display. Tests need to load reference files from a location set in the environment, and to know, from a card's capability bits and the frame width, whether a frame would be shown. Without this, format-negotiation behaviour goes unverified.

Today the test header pulls in gtest, the playback and sim-card headers, and defines the PlaybackTest fixture. Nothing lets a test read ffmpeg's reference output, and any test wanting to know whether a card would accept a frame would have to restate the rules itself. I want two small inline helpers in the header so every test shares them. The first reads a named file as raw bytes from a directory taken from the VYR_PLAYBACK_REFS environment variable. If the variable is unset, the path becomes "/" plus the name. A missing file just yields an empty vector, so a test can assert on emptiness instead of crashing. That needs cstdlib, fstream and iterator.

The second encodes the display rule as a pure function of pixel code, width and capability bits. '2vuy' and 'v210' always show. BGRA and ARGB (code 32) show unless the width is over 720 and the card has kCardCapHdNeedsYuv. 'r210' has the same HD limit and also needs kCardCapR210. Any other code is rejected. Keeping this separate from the card simulation gives tests an independent oracle. Tests should pin the 720 boundary exactly (720 allows RGB, 721 does not on an HD-422 card) and check r210 with and without its cap bit.